The fuzz target for the XML call parser only generates string arguments that XML can hold unchanged. Control characters, carriage returns, the non-characters U+FFFE and U+FFFF, and lone surrogates are all filtered out before a value is ever written. Because of this, the round trip is never tried with text that the writer must drop or that the reader turns into line feeds, so bugs in those paths go unseen. The fuzzer should feed any UTF-16 text. It should still check that the parsed values and the echoed reply match what a reader would really get back.

Right now `textOf` builds each argument string from fuzz bytes. It keeps only what survives XML untouched. A plain byte passes if it is at least 0x20, a tab, or a line feed. A two-byte unit passes if it is at least 0x20, is not a surrogate, and is not U+FFFE or U+FFFF. Supplementary code points are appended as proper pairs. Because of that filter, the checks can compare strings exactly. The main function requires `sameValue(written[i], read[i])`, and `dispatch` requires the reply text to equal the argument plus "]]>".

The cost is coverage. The writer never sees a character it has to strip, and the reader never sees a carriage return it has to normalise. Those are the parts of a round trip most likely to go wrong, and the filter keeps the fuzzer away from them. I want `textOf` to emit any UTF-16: every plain byte as it is, any 16-bit unit including lone surrogates, and pairs from the 0xFE branch as before.

I can't then compare exactly, so the test needs a model of what the other side reads. I'll write one helper, `asRead`, that maps written text to read text. It keeps a high surrogate followed by a low one as a pair. It keeps tab, LF and CR. It keeps single units that are at least 0x20, are not surrogates, and are below 0xFFFE. It drops everything else. It then turns CRLF into LF and any remaining CR into LF, which is how XML line-end handling reads them. The CRLF step must come before the lone-CR step, or a CRLF becomes two line feeds. One more case: dropping a character can leave a CR next to an LF that was not next to it before. The model handles this as long as the writer really removes the character rather than escaping it. That is probably what the writer does, but the write path still needs a look to be sure it drops rather than rejects or escapes.

The alternative the code suggests is to keep the filter and add a separate target for odd characters. That would repeat the whole harness. Applying one mapping at the comparison points is smaller and tests every path with the same input. There are two comparison points. In the main loop, only QString values should go through `asRead`, so numbers and other types still compare as written through `sameValue`. In `dispatch`, the echoed string is compared with `asRead` of the argument plus "]]>". The suffix is inside the call, which is harmless because "]]>" is unchanged by the mapping.

The comment on `textOf` has to change to say it now yields any UTF-16 text, lone surrogates included. The test should pin down several things. Written text with CR, CRLF, controls, U+FFFE/U+FFFF and unpaired surrogates must parse to exactly the `asRead` form. Valid pairs must survive. The reply echo must follow the same rule.